While an optical measurement is running, some block transfers to the unit still go out with its stream running. Only Update and uploads stop the stream; others, such as Compare with Unit, do not, and the unit does not answer block transfers reliably while it streams records. Back-to-back transfers also stop and restart the stream each time. Any block transfer, whoever asks for it, should stop the stream once, and the measurement should restart it before its next reading.

Right now the Optical tab offers streaming(), pauseStream() and resumeStream() to Upload. Upload wraps UploadToUnit and ShowSettings in a BlockTransfers scope that stops the stream when the first scope opens. resumeStream() runs beginStream() again when the last scope closes, then disables cmdMute4. Only callers that remember to open a scope are covered, so a Compare that reads GetSystem and GetAudio outside Upload talks to a streaming unit. Each outermost scope also brings its own StopStream/Begin pair. I want the guard at the single point where every block request passes, Dispatcher::RetryFunction. Anything isBlockTransfer(code) matches while on line calls a new holdForBlockTransfer() on the stream. That test also takes the place of the list of codes that already skips ClearError.

In Optical, holdForBlockTransfer() does nothing unless running_ is set, and does nothing if it already stopped the stream. Otherwise it sets a new streamHeld_ flag and sends FN_StopStream. I drop the restart-on-scope-exit and have tmrOptical_Timer call beginStream() at its next tick when the flag is set. If running_ is cleared by that (the failure goes through the off-line handling), the tick returns. Otherwise it disables cmdMute4 as before. beginStream() and showStopped() both clear the flag, so a stop or fresh start never leaves a stale hold. Upload loses its stream pointer and counters, and the Editor wiring moves to the dispatcher. A test should run Update then Compare and see one StopStream with no BeginGainStream in between. The next tick should send BeginGainStream then GetOptGain, and cmdMute4 should stay disabled.